The section-divider comments in this benchmark file are broken across two lines. The title sits on one line with a few dashes, and the rest of the dashes trail on the next line as a separate comment. Each divider should be a single line: the title followed by dashes that end at the same right-hand column as the other dividers. That makes the sections easy to scan, and a formatter should leave them as they are.

Each section of the benchmarks opens with a "// ---- title" divider: the typed loop, the record loop, newArray, the Bool bits test, and copy-and-update with 10 updates. Right now each one runs onto a second comment line that holds nothing but dashes. The titles sit on short first lines, so the split probably came from a line-length rewrap that treated the dash run as a word to move down rather than something to shorten. Each divider now reads as a title followed by a stray dash line, and the dash runs have different lengths.

I want each divider joined back onto one line, with the dash run cut so that every divider ends at the same column, the same width as the filled dividers. In the second file's spy comment the rewrap went further and pushed prose onto the dash line. There I close the header line itself with dashes and reflow the explanation below it, keeping the wording. I considered deleting the dashes, but the dash run is the house style for marking sections, so I am keeping it. The long record-loop title leaves only a short run of dashes, and it still needs to end at the same column. I have to count each run, not copy one from another divider.

Only comments change, so the benchmark templates and what they measure stay the same. The check is that the file still compiles and that no divider line is longer than the others. Running the formatter again should leave the dividers untouched.